In the modulation matrix, picking a source, destination or amount on an empty row does nothing audible until the user also finds and clicks the row's small number toggle. Nothing explains this, so a route can look set up and still be silent. Editing an unused row should switch its route on. A route the user deliberately switched off should stay off while it is edited. Unused rows also need to read as empty: today they look like dim routes and turn grey-on-grey in light themes. The toggle should carry a tooltip saying what it does.

Right now each row's source and destination combo boxes and its amount slider write only their own slot parameter, through writeAsGesture or, mid-drag, write. They do not touch `enabled`. The toggle is the only thing that writes `enabled`. A fresh row is off, so a user can choose Pitch Bend into some destination, drag the amount, and hear nothing. The row's styling is the only hint. rowStyle gives an off row text at 0.42 alpha, a body darkened by 0.23 and an outline at 0.42. That is only slightly darker than a live route's body, which is darkened by 0.16. So the row reads as a route, just a dull one, and in light themes the grey text on the grey body is hard to read.

I'll treat a row as unused when its `enabled` parameter is below 0.5 and its amount is exactly zero. Editing such a row means the user intends to use it. An off row that still carries an amount is one the user set up and then muted, and it must keep that state. I considered switching on any off row that gets edited, but that would fight a user who mutes a route and then adjusts it. Keying the rule on the amount avoids that without adding any new state.

The order of the check matters. The unused test has to run before the edit writes. Once the amount slider writes a non-zero value, the row no longer looks unused, and a check made afterwards would never fire. So each handler computes `unused` first, writes its own parameter, and then calls a helper that sets `enabled` to 1 as a gesture of its own. The helper also sets the toggle state without notification and calls applyRowStyle so the row lights up at once. For the amount slider I only switch on when the new value is non-zero, because dragging to zero is not setting the row up. The check and the helper both bail out while `refreshing` is set, so syncing the UI from parameters can never enable a route. They also bail out if the slot has no `enabled` parameter.

Writing `enabled` as its own gesture means hosts record one more change for the action. In the middle of an amount drag, the amount gesture stays open and the enable write is a separate begin/end pair inside it. I find that acceptable, since the route switching on really is a distinct step.

For the look of an unused row, I'll paint its boxes in the colour of the plate under them. That colour is the background overlaid with surfaceRaised at 0.68 and then a slightly brightened control colour at 0.4. It is opaque, so the wells' shadow doesn't bleed through, and the row reads as empty rather than as a darker route. Its text rises to 0.6 alpha so it stays readable, and the outline drops to 0.3. Enabled rows keep their current colours. The toggle gets a tooltip saying that only a lit route modulates and that choosing a source, destination or amount turns the route on.

The existing tests change with this. In the gesture test, selecting a source on an unused slot now enables it and lights the toggle. A later click of the toggle switches it off, and the switch-on adds one more change and one more gesture than before. A subsequent amount drag must leave that used-but-off slot off. The closing-mid-drag test now expects an extra start/end pair from the switch-on. The row-styling test should compare the off body against the plate colour, built the same way, instead of against a brightness figure.